The database-layer test helpers keep their own copy of an application context: a temporary folder holding the executable, a Logs folder, and the process-wide `global`. That copy duplicates the general context fixture used elsewhere in the tests. The same helpers also reach into the log writer's line-normalising routine and repeat the same counting loop twice. Every test should get its application context from one shared place, and the log-counting helpers should stay as they behave today. That way one change to the context or to log normalisation reaches all tests at once.

This header does two jobs today. It defines `ServiceContext`, which creates `Logs` under a `TempDir`, installs a `TGlobal` for an executable named `zurivezazoro`, and resets it in its destructor. It also supplies `serviceLog()` and `connectionLog()`, which read a log file, convert it from ANSI to UTF-8 and normalise its line breaks. Next to that sit the counting helpers `entries` and `entriesStartingWith`. The context fixture header has a near-identical `ContextTest` that builds the same folder in `SetUp`. The differences are that it parses messages by hand and offers no `serviceLog()` or `connectionLog()`. So there are two copies of one idea.

My plan is to turn the fixture header into the single home of `testing_support::ServiceContext`, including `serviceLog`, `connectionLog` and `messages`. `ContextTest` then becomes just a gtest fixture that inherits from it. This header keeps only the counting code and includes the fixture header for whoever still wants the context from here. I could make `ContextTest` a member of a database-side class instead. I don't, because the context is the general concept and the log counting is the specialised one.

Normalisation currently calls `normalizeLogLines`, which lives in the log writer's source. I'm moving that routine to a platform text-lines header as `platform::crlfLines` so tests don't depend on log internals. `TLog::write` has to switch to the new name. Its declaration presumably leaves the log header, which needs a look. The `<cstring>` include can probably go with `alreadyNormal`, but anything else in that file using `memchr` or friends still needs checking. The duplicated find loop in `entries` and `entriesStartingWith` gets pulled into one `occurrences` helper. It still steps forward by the needle's length, so overlapping matches still aren't counted, just as before.

One wrinkle: the fixture header includes `LogMessages.h` and this header includes the fixture. Both start with `#pragma once`, so an include cycle resolves. Still, nothing in the fixture's inline bodies may need names from this header that appear only after the include. `normalized` must still produce CR LF endings, including for a last line without a break. The existing database tests should still pass unchanged, and that is the main check. A test using `ContextTest` should confirm `messages()` comes back oldest first, and that it is empty when no log exists.